The live device's local web channel answers any process on the machine that can reach the port. It should answer only its owner: whoever opened the address `tavrin-sim run` printed (with its `?token=`), or a client that sends `Authorization: Bearer TOKEN`. The page itself may still load without the token.

Separately, a command sent to the running device can carry scenario lines but not the bytes of files those lines name. `tavrin-sim ctl` reads such files itself, and it needs a way to send their contents, including binary bytes, along with the command.

Today the request checks look only at the method, the Host, the Origin and the Content-Type, using `refuseRequest` and the port. Nothing ties a request to the device's owner. `parseCommandRequest` reads a JSON body and keeps only the `"lines"` string. A line such as `store-file cal.ics` therefore arrives with no file contents, and the device has no agreed way to get the bytes that `ctl` read on its side.

For the token I want one predicate, `carriesToken`, that the server's pre-routing handler can call. It should accept the token in either of the two forms clients have. `ctl` sends a header whose value starts with exactly `"Bearer "`, with that case, and has something after the prefix. The page sends a cookie named `tavrin_token`. The Cookie header is one string with `;`-separated pairs that may have spaces around them, so I walk the pairs, skip leading spaces, match the name including its `=`, and trim trailing spaces from the value. Every comparison goes through `sameToken`, so that tokens are compared in one place. A pair like `not_tavrin_token=` must not match, and neither may a prefix of the token or a longer string. A companion, `tokenCookie`, builds the Set-Cookie value the page receives, with `Path=/; HttpOnly; SameSite=Strict`.

For files, the body gains an optional `"files"` object that maps the word naming each file on its line to the file's bytes in base64. JSON strings cannot carry arbitrary bytes directly, which is why the bytes travel as base64. I clear the output map first so a reused map keeps no stale entries. A `"files"` value that is not an object gets a 400. So does any entry that is not a string or does not decode, and that message names the word. The header gains the `SentFiles` map type and the new signature, so every caller of `parseCommandRequest` needs updating. The server's body limit also has to grow to fit files of up to 16 MB each in base64.

The tests should cover the following. A bearer token and a cookie token among other cookies are accepted. Truncated or extended tokens, a lowercase `bearer`, a bare token, and a lookalike cookie name are rejected. An empty token never matches. Two freshly made device tokens are 64 characters long and differ. Base64 round-trips bytes including NUL, `0xff` and CRLF at every length. Bad base64, a number in place of a string, and an array in place of the files object each yield a 400.